The move tests assume the program under test is a native 64-bit binary that can be launched directly and that makes the same system calls as on x86-64. When the suite is pointed at a 32-bit build, or one that must run under an emulator, the fault-injection cases miss. The failing call has a different name, such as statx instead of newfstatat, or unlinkat instead of unlink. The bind-mount test also can't start the program through its wrapper. These tests should still work, and still catch the same failures, when the program is 32-bit or emulated.

Right now `moveArgs` returns a bare argument vector whose first element is `mover.program`, so the test always execs the binary directly. The bind-mount test does the same through `unshare -m sh -c`. It passes the program as `$0` and runs `exec "$0" a/f.txt ...`. That only works if the program is a single word. A 32-bit or emulated program needs an emulator or loader in front of it. A `kit::command(program)` helper serves this purpose, which gives back the full prefix as a vector. I'll build every argv from that helper and not from `mover.program` alone.

In `moveArgs`, I take `kit::command(mover.program)` and append either the resuffix form (`folder/f.txt`, `md`) or the two-path form, as before. For the bind-mount case, a multi-word command can't fit in `$0`. I pass a literal `sh` as `$0`, put the whole command after it, and use `exec "$@"` in the script. To get `unshare -m sh -c <script> sh <command...>`, I insert the unshare prefix at the front of the command vector. The mount steps and the expected outcome stay as they are. The program name itself may contain spaces or odd characters, and `"$@"` keeps each word intact. Building the line by joining with spaces would not.

The fault names also change. The comment already says glibc's fstat turns into newfstatat and the sanitizers' wrapper calls fstat. A 32-bit glibc build probably uses statx instead, which is what the other files assume. So the `FailureBeforeTheCopyKeepsBothFiles` cases become `fstat,newfstatat,statx`, and I update the comment to say so. Likewise, unlink may come through as unlinkat and chmod as fchmodat. The unlink and chmod fault lists get both names, matching how the fifo tests already list `unlink,unlinkat`. The path filter stays the same, so a fault on the wrong file still doesn't fire.

Listing several names is not the same as swapping one name for another. The strace filter matches whichever name the running binary really uses, so one test body covers native, sanitized, 32-bit and emulated runs. Detecting the architecture and picking a single name would add branching and could still guess wrong for sanitizer wrappers.

One edge case is the count. Each fault fires on the first call that matches any listed name, on that path. That still makes sense only if no extra call of a newly added name reaches that path first. For example, a stat of f.md before the open could be a statx on 32-bit. The table's cases are counted per path, and I think the added names are just the same calls under a different name. I should still check one 32-bit run of each case. I'll also confirm that `kit::command` returns `std::vector<std::string>`, so insertion with braced lists compiles.

The tests should keep pinning down the same outcomes on every build. An early failure keeps both files, the destination with its old content or, after a failing read, empty. A failing unlink leaves both names with identical bytes. A failing chmod leaves only the complete copy. The bind-mounted source is refused with `samePath`, and its content is untouched.